When a table is added to a FoxPro database container, its long field names are lower-cased and made to fit the container's code page. A field whose own name the code page cannot hold then reads back through SELECT * under that altered name and not its real name. Columns should keep the field's real name in lower case wherever the long name only stands in for it.

Today `FoxProSession::query` resolves the table and takes the column names straight from `container->fieldNames(objectId)` when the table has a container entry. It builds the `TableReader` only when it constructs the cursor. Since `addTable` now passes long names through `fitNames` under the field-name rule (128 bytes, case kept) in the container's codec, a stored long name can differ from the field's own name. In that case the query should show the field's own name in lower case. Only the container can decide that, so `columnNames` takes the .dbf's stored names and compares them with what `fitNames` would hold.

To supply those stored names, I create the reader first and walk `header().fields`. I skip null-flags fields, because they are hidden system columns with no Field record and would shift the positions. The same reader then moves into the `TableCursor`. Tables with no container entry still get an empty list, as before. A test should add a table whose field names the code page cannot hold, run SELECT *, and expect the lower-case own names. It should also check a table with a nullable column, to confirm the names still line up.